The Edit menu's undo caption stays in the language that was active when each step was recorded. After switching from German to English, earlier steps still read in German. The undo names should follow the language chosen now. Captions that are never translated should be left as they are.

Right now every recorder, including AlignSelection here and the geometry, style, paste and new-element paths, calls GetLangText on an IDS_ key when the step is recorded. So the stored caption is already translated text and cannot be re-rendered after a language switch. The fix is to store the key itself, such as IDS_UNDOPOSITION, and translate it only when the caption is read. That happens through a helper in the undo code that passes strings starting with "IDS_" to GetLangText and returns anything else unchanged. Free-text captions like "Bildänderung" therefore survive. The read side of the caption probably needs to route through that helper, and I still need to check it.

Translating on read, rather than re-translating stored text, avoids any reverse lookup. Once AlignSelection no longer calls GetLangText, its Localizer include can go. The test records several steps in German, switches to English, and checks every caption while undoing. It should include one raw caption that must stay as it was.